The chart control does not respond to the mouse yet. Selecting a mouse action such as panning changes nothing, and several things are missing: rubber-band and zoom windows, zoom history, asking the user for a rectangle, dragging scales, crosshairs and text labels, and recording a free-hand trace. Applications that relied on these interactions cannot be ported to it. The full interaction set should work on every chart, with the usual notification events. The contour plot's cached picture must follow a mouse pan or zoom, even when the application installs its own zoom/pan handler.

Right now TCustomRChart has only placeholders for mouse work. DrawMouseTrace is a protected virtual that does nothing, and Paint calls it after the items. RefreshSharingCharts is the other seam. The class declares no MouseDown, MouseMove, MouseUp or DblClick overrides and no state for a drag in progress, so no action can do anything. The contour plot shows the gap clearly. Its CrossHairSetPos moves CrossHair1 and calls RefreshCrossHairOverlay itself, because the base chart has no crosshair positioning of its own.

Pan, zoom, windows and crosshairs apply to every chart, so the base class should own them rather than each subclass filling in a seam. The transitions are long: idle, drawing a window, dragging a scale, crosshair or label, recording a trace. Putting all of that inline in the control would bury the painting code. I will keep the state machine in a separate TChartMouse class (chart_mouse.h), make it a friend, and keep only the fields in the chart. Those fields cover the zoom state, the window anchor and last drawn corner, per-layer drag anchors and ranges, the mouse-box state, the crosshair and label being dragged, the cursor the chart set, and the trace buffer. The enums and event types go in a new mouse_types.h, which the header includes. DrawMouseTrace moves into this block as a public virtual with a real body, and the old comment shrinks to the data-sharing seam.

The public surface needs clear rules at its edges, and I want each one written in the header. Crosshair numbers outside 1 to 4 do nothing when set, and read back as 0. Trace indices are 1-based; outside 1..NumMTracePoints they give a zeroed point with State $FFFF. ZoomHistory ignores indices outside -15..0, and an empty entry leaves its layer alone. MouseBox pumps messages until press, drag and release, and returns the corners ordered low to high. It returns false and leaves the variables untouched when the user starts or ends with the right button, when MouseBoxAbort is called, or when there is no window to answer in.

Message handling has a few traps. OnMouseMoveInChart fires from WMMouseMove after normal handling. A handler that pumps messages could fire it again, so MouseMoveActive guards against re-entry. After a double click, FWasDblClk swallows the next down or up so no stray drag starts. WMGetDlgCode has to claim the arrow and tab keys. CMMouseLeave must restore a cursor the chart changed. ResetMouseState returns all of this to a fresh chart's state and is called from ResetComp.

In the contour plot, mouse pans change ranges without going through its SetRange, so the cached data bitmap would go stale. ResetComp will install a default OnZoomPan that sets FInvalidDataBmp, next to the existing OnResize slot. Its comment already says an application handler replaces these slots while the picture still follows ranges and size through DataBmpStale; I should confirm that path covers mouse-driven range changes. TContourPlot::CrossHairSetPos(x, y) becomes a call to the base two-argument form for crosshair 1. It also needs a using declaration so its own overload does not hide the base one.

For tests, I want one where a plot in pan mode is dragged from (150,100) to (120,100) in three steps. It should check that the contour callback runs again, that Scale1X's low end moves above -5.2, and that a fresh CopyToBitmap matches the on-screen snapshot. It should run both with and without an application OnZoomPan. With the application handler installed, it should count exactly two OnZoomPan calls, because the first move only anchors the drag. Later tests should pin the out-of-range crosshair, trace and history cases and MouseBox aborts.